The test sources are not formatted consistently. Loop bodies sit on the same line as their for-statement. Some lines run well past the column limit used elsewhere. Trailing comments use two spaces before the slashes in some places and one in others, and the closing namespace comment is spaced differently from file to file. Bring the SDM test file, and the sibling format tests, into line with the project's single formatting style. Behaviour must not change. The point is that later reviews of real changes are not cluttered by whitespace noise.

Right now the SDM test file follows an older layout. In RoundTripOfTwelvePredictorsWithoutNames, the inner loop that fills each column puts its push_back on the same line as the for. The EXPECT_EQ comparing back.predictors to sdm.predictors has a trailing comment set off with two spaces. The closing "}  // namespace" uses two spaces as well. In RefusesMalformedFiles, the "carriage return in a name" case is a single brace-initialized entry long enough to overrun the column limit. The neighbouring test files show the same patterns: single-line loop bodies, long initializer tables, two-space trailing comments, and an indented "protected:" label.

What I want is for every file to look as the project's formatter would leave it. Hand-editing a few lines would drift again, so running the formatter on these files is the better route. For this file that means putting loop bodies on their own indented line and closing trailing comments up to one space. The long case entry wraps after the input string, leaving the expected fragment "names" on a continuation line aligned inside the brace. Every string literal has to stay byte-for-byte the same, including the embedded "\r" and the quote escapes. The malformed-file cases depend on exact content and on expected error fragments like "line 5", "fewer data rows", "row 1" and "names".

Nothing semantic should move. The test names, assertions, loop bounds and the 0.25f quarter-step data all stay as they are. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second pass of the formatter over these files produces no further edits.